The export settings keys declare an export text size key whose comment promises a default of 12 points, but the start-up registration notes never mention it. A stray, inconsistent key misleads readers about what export honours. It should go.

This header declares the export setting keys as inline QString constants. Among them is kQVTextSizeExport, whose comment claims a default of 12. The note on start-up registration lists defaults for caption pages, speakers, plain-text timestamps and the SubRip timestamp source, and says the rate keys have no default. It says nothing about a text size. So the documented default and the registration story disagree, and the key probably has no reader left. I would rather delete the key than register a default for it. Registering one would make a setting look meaningful when nothing appears to consume it.

Before deleting it I still need to search the project for every use of kQVTextSizeExport and the literal "QVTextSizeExport". That includes preferences UI, registration code and tests. Any hit must go too, or the build breaks. Values users have already stored under that name stay in their settings but are harmless. A test could check that the registered defaults match the keys this header documents.